The file operations (copying files, walking folders and similar) still call open, write, readdir and statfs directly instead of going through the FileSystem interface. Because of that, the failure-injecting test file system cannot reach them, and their error paths go untested. I want everything those operations need to be available through the interface and its POSIX implementation. That means creating or emptying a file for writing only, closing a file with its error reported, telling whether two paths are the same file, learning a file system's type, making a private temporary folder, and removing an empty folder.

Right now the POSIX FileSystem can open a file only for reading, for reading and writing, or for reading and writing with creation. The flags come from a nested conditional whose last branch is O_RDWR | O_CREAT. FileStatus carries size, times, permissions, owner and group, but nothing that identifies the file itself. An open RandomAccessFile has Sync and no way to close it and hear about failures. The file operations code gets around these gaps with its own descriptors, DIR handles and fstatat calls. The network-share check calls statfs on its own.

To move that code onto the interface, I need a few more primitives. Copying wants a destination that is created or truncated and opened write-only, so I'll add a WriteCreateTruncate access mode. Adding it to the current conditional would quietly give it O_RDWR | O_CREAT with no truncation. So I'll replace the conditional with a small OpenFlags helper that switches over every enumerator and has no default, which lets the compiler flag any value left out later. A trailing O_RDONLY covers the case where control falls out of the switch. Copying a file onto itself has to be caught, and the reliable test is device plus inode, so StatusOf will fill those two new fields from st_dev and st_ino.

Close matters because a write the kernel deferred can fail when the descriptor is closed. It calls file_.Close(), which returns an error number, or zero on success. On failure I put that number back into errno before building the ErrnoError, so the message carries the real cause. FileSystemType wraps statfs and casts f_type to std::uint32_t, keeping the old remark that the CIFS magic comes out negative on 32-bit systems. CreateUniqueFolder appends "XXXXXX" to the prefix and hands the string's writable buffer to mkdtemp, which rewrites it in place and creates the folder for its owner only. RemoveFolder is rmdir, so it refuses a folder that isn't empty. Including sys/vfs.h moves here from the network-share helper.

Other parts have to follow. The interface gains the pure virtuals. The failing file system forwards FileSystemType untouched and injects failures into CreateUniqueFolder, RemoveFolder and its file wrapper's Close. The network-share check asks PosixFileSystem for the type and treats an error as "not a share". The file operations code is rewritten on top of Stat, Open and the rest. Other FileSystem implementations in the project probably need the new overrides too, and I still need to check for them.

Tests should pin down several things. WriteCreateTruncate creates a missing file and empties an existing one. Close reports an injected failure. Two hard links to one file share device and inode, while two distinct files do not. CreateUniqueFolder returns the prefix followed by six characters, and two calls give different folders. RemoveFolder fails on a folder with something in it. FileSystemType succeeds on an ordinary path and fails with the path in its message when the path is missing.